The serial cutting dialog's angle rows start empty, so each angle has to be typed in by hand. An angle written with the locale's decimal comma is also rejected. Each row should start with 180 degrees shared equally among the designs, written with the locale's separator, and angles typed with that separator should be accepted.

Today serialAngle takes only the text. It copies it and parses it with strtod, so "22,5" probably stops at the comma and the row is refused. I will give it a decimalSeparator argument and turn every occurrence of that character into a point before parsing, so the point still reads as well. applySerialAnswers will pass answers.decimalSeparator. For the default I will add serialDefaultAngle(designs, separator). It formats 180/designs with %.15g, which prints 45, 60 and 25.7142857142857 cleanly, then swaps the point for the locale's separator. With zero designs it returns an empty string rather than dividing by zero.

The test should pin down the exact strings for 4, 3, 7, 8 (with a comma) and 0 designs. It should check that each default reads back through serialAngle to 180/designs within 1e-12. It should also check that "22,5" is still refused when no separator is given, so the default argument stays the point. The dialog and its folder loading also need to call these functions.